A write that is expected to change a row must be reported as a failure when it changes none. Today nothing pins this down across the cases that matter: an update or delete that matches nothing, an insert a trigger silently swallows, or an INSERT OR IGNORE that keeps the existing row. The answer must be the same inside or outside a transaction, and must not depend on what the connection wrote just before. Callers such as the group key rotation now rely on this to avoid reporting a write as stored when it was not.

The group log's rotation is moving from plain runs with INSERT OR REPLACE to upsert writes that go through the statement's write call. Its correctness then depends on write refusing a statement that changed nothing. The trouble is how "changed nothing" is measured. A count taken from the connection rather than from the statement itself could probably carry over from an earlier write. That would let a swallowed insert look like a success whenever the write before it touched a row. A trigger's RAISE(IGNORE) and an OR IGNORE conflict are the quiet cases, because neither raises an error.

I would rather pin the behaviour with a focused test in the statement cache tests than trust the higher-level relay tests to expose it. Before each case the test runs a write that does change a row, an UPDATE of id 3 that sets name to itself, so a stale count would be visible. It runs every case both bare and inside a Transaction, using an optional Transaction so one loop covers both. It creates a kept table with a BEFORE INSERT trigger that ignores rows named 'aside', which gives the swallowed-insert case. The negative cases expect DatabaseError. Two positive cases, an update that matches id 2 and a plain insert into kept, must not throw, so the check cannot pass simply by rejecting everything.

The test assumes the fixture's table t holds rows with ids 1, 2 and 3 and none with id 99. I still need to confirm that in the fixture. Whatever write does internally must satisfy all of these cases. If it does not, the fix belongs in the statement's write path and not in each caller.